When the launcher's instance root is given as a path through a symbolic link owned by another user, the link is followed as if the path were ordinary. It should instead be refused, and the user should get the usual "Cannot set instance root" error with a clear reason. That way a directory someone else's link points to is never taken as the instance root.

Today the instance root check in the CLI args handling only reports errors from reading the path, such as "(20) Not a directory" for a path under a plain file. The work directory path is getting a stricter resolver. It refuses links of another user and world-writable directories, and the parameters tests for --workdir expect reasons like "Symbolic link of another user, not followed". The instance root probably goes through that same resolution, or should, so it has to report the same refusal. I add a case to InstanceRootErrors rather than writing a new test, because the message layout "Cannot set instance root: '…'. Error: Cannot read file '…'. Error: <reason>" is already pinned there.

To build the case, the test makes a real directory "target", a symlink "foreign" pointing at it, and lchowns the link to 65534. That needs root, so I assert geteuid is 0 up front with a clear message rather than failing oddly later. The test should pin the exact reason text, so both paths word the refusal identically. Whether world-writable directories also count as an instance-root error still needs a look in the resolver.